The HTTP client carries a convenience method that buffers a whole response body into a string, but only tests use it. The production client class should be trimmed to the streaming interface it actually needs. The tests should keep an equivalent way to fetch a full body and its status.

Today ClienteHttp offers obtener_texto next to obtener. It builds a Receptor whose al_recibir appends every block to a Cuerpo's texto and always returns true. It calls obtener, returns the error if that fails, and otherwise copies fin->estado into the Cuerpo. Every caller I am about to touch is test code: the gtest suite for the client, the TLS and proxy cases, and the manifest check. Keeping the method on the class leaves test-only surface in the platform library. It also invites production code to buffer large bodies whole in memory.

I am removing both the Cuerpo struct and the method from the class rather than marking them as test-only. The same few lines move into a free helper in the test support code, which takes the client by reference. Callers switch from c->obtener_texto(url, cabeceras) to the helper with *c, and each adds the new include. The behaviour has to stay the same: errors pass through, and the status is the final one after redirects. A non-200 status such as 404 is still a successful result. Because the existing tests already assert these results, they pin this down. I still need to check whether any non-test code used obtener_texto or Cuerpo.